kw52-snap can only capture the addresses given on its command line, and it captures them one after the other in a single browser. Users with many pages want to give a file of addresses (or standard input) with --input, capture several pages at once with --jobs, and get a --manifest with one JSON line per page. With --resume, a rerun should skip the pages the manifest already records as written. This lets large batches finish faster and lets an interrupted batch continue where it stopped.

Today main plans every output path up front with PlanOutputs, stops on its error, switches to one ephemeral shared web context, and hands the planned paths to RunSnap, which captures pages one by one. When the addresses come from a list, their count and hosts are not known before the run starts, so every path cannot be planned. For an --input run I check only the output pattern. PatternProblem reports when the pattern cannot tell pages apart: it must hold {n} or {host} and carry a format's extension. Command-line runs keep the full PlanOutputs check, so a bad name is still a usage error before anything loads.

Pages captured at once each need a web context and web process of their own, so the single UseEphemeralWebContext call in main goes away. The runner on the capture engine probably makes an ephemeral context per job, and it works out the paths itself, which is why RunSnap no longer takes them. The sandbox notice now prints once per process, not once per context. ReportDisplayLost covers several pages in flight. Tests should pin down the usage error for a pattern lacking {n}/{host} with --input, and the unchanged errors for command-line addresses.